Calls to a SOAP web service can only end on one fixed overall time limit. A server that accepts the connection and then says nothing, or sends a byte now and then, keeps the user waiting for the full limit with no way to stop it. The web service calls should behave like the other web downloads. They should give up soon when no data arrives for a while, still respect one time limit for the whole call including redirects, and stop at once when the user cancels. Their messages should tell users to check the connection or retry later.

Today `THTTPTransport::Post` hands the whole job to curl. It sets `CURLOPT_TIMEOUT_MS` from `FOptions.TimeoutMs` and calls `curl_easy_perform`. When curl reports `CURLE_OPERATION_TIMEDOUT`, it throws "did not answer in time", with the limit formatted by a local `SecondsText`. After each redirect it works out how much time has been spent since `Start` and sets `CURLOPT_TIMEOUT_MS` again to what remains. That keeps the overall limit. But `curl_easy_perform` blocks until curl gives up, so nothing can notice that data has stopped flowing or that the user has cancelled. A silent or dripping server holds the call for the whole limit.

The shared HTTP code now has `HttpRunTransfer`. It drives an easy handle through a multi handle, checks the progress object's `Cancelled()` between short polls, and watches the downloaded body and header bytes. It reports `Done`, `Cancelled`, `Stalled` or `TimedOut`. I want the SOAP transport to use the same loop instead of its own `curl_easy_perform` call. I could add curl's low-speed options here instead, but they would not give cancellation. Two different ways of handling timeouts across the importers would also drift apart. Because `HttpRunTransfer` enforces the total time itself, `CURLOPT_TIMEOUT_MS` has to go. Otherwise curl and the loop would race on the same deadline and the messages would depend on which one fired first.

The total limit must still cover redirects. So before each attempt I compute the time `Spent` since `Start` and pass `TimeoutMs - Spent`, held at a minimum of 1 ms so a late redirect times out at once rather than getting zero or a negative value. `StallMs` and `TimeoutMs` go through `ClampToLong` once before the loop, so both are at least 1. The timeout message still quotes the full limit rather than the remainder, which is what the user set. `Cancelled` throws `MsgNetCancelled`. `Stalled` and `TimedOut` get their own wording, quoting the stall time or the full limit, followed by `NetRetryHint`. `SecondsText` moves into the shared code as `HttpSecondsText`, so both callers format times the same way.

Once `CURLOPT_TIMEOUT_MS` is gone, curl can only return `CURLE_OPERATION_TIMEDOUT` because of `CURLOPT_CONNECTTIMEOUT_MS`. That means the connection could not be set up in time. The old "did not answer in time" text would be misleading there. It becomes "Unable to reach the web service" with curl's detail and the retry hint. If `HttpRunTransfer` cannot create or add the multi handle, it returns `Done` with `CURLE_FAILED_INIT`. That falls through to the general error path and still ends in a clear message. The redirect handling, the size limit through `Sink` and the reset of `Response` stay as they are.

The transport's options need a stall time (`StallTimeoutMs`) and a progress pointer (`Progress`) next to `TimeoutMs` and `ConnectTimeoutMs`. Wherever that options struct is defined still needs a look, to give them sensible defaults. The progress pointer should stay null by default, so callers that never cancel behave as before apart from stall detection. Whoever drives a SOAP import and wants a Cancel button has to pass a progress object that outlives the call.

Tests should pin down five cases, each with short limits so they run fast. A server that accepts a request and never answers should end with the stall message. A server that drips bytes should end with the overall-timeout message quoting the full limit. A redirect chain should count against a single overall limit. A cancel from another thread should end the call promptly with the cancelled message. A refused or unreachable connection should still produce a reach-failure message with the retry hint.